The order wizard's final summary step asks "Are you sure you want to cancel all impending changes ?" only when the Cancel button is clicked. Pressing Escape or closing the window drops everything with no question. The question should come up however the step is dismissed. It should not come up while the application is shutting down, or when a collision with a changed order closes the step on its own.

The summary also decides "Different Customer selected" from the order's raw CustomerID, which is wrong when a customer is picked while editing.

Right now btnCancel is wired to onCancel, which shows the confirmation and then calls reject(). But QDialog also calls reject() when Escape is pressed or the window is closed, and that path goes straight through without asking. So the question depends on which way out the user takes. I want the check to live in reject() itself. I'll override it and point btnCancel at it, so every way of dismissing the dialog asks first. The question itself should come from a shared helper, ConfirmCancelEntries, which the sub-item step uses too. That keeps the wording in one place and lets it skip the prompt while the application is terminating. On this final step something has always been entered, so it passes true.

Once reject() asks, the TCollision handler in onFinish can't keep calling plain reject(). A collision has to close the step, and it must not offer "No" after ReportCollision has told the user the order changed underneath them. That path calls QDialog::reject() directly.

For the summary rows, comparing o->CustomerID against step1.LoadedCustomerID can misreport when step 1 selects a customer or creates a new one during an edit. I'll compare through CustomerOfEditedOrder(*o) instead. I still need to check what exactly it returns for a new name at the same firm compared with another firm.

Tests should pin these down:
- Escape on the summary step prompts, and answering No leaves the dialog open.
- A collision closes the step with no prompt.
- Existing cancel tests queue a Yes answer.
- "Different Customer selected" appears only when the customer really differs.